The service can only keep its data in a local SQLite file, so several service instances cannot share one database. Operators want to point the service at either an SQLite file or a PostgreSQL database through the existing --db option, so that multiple services behind a load balancer can share stored checks, feedback and the announced release.

Right now the release code talks to SQLite directly. readRelease runs a SELECT on the release table through a Statement, and writeRelease runs an INSERT … ON CONFLICT upsert with four bound values. ReleaseCache::current re-reads through m_db at most once per second. That SQL is tied to one backend, so it has to move behind the storage abstraction that the commit queue and the reports now use. After this, writeRelease only stamps release.time with utcNow() and calls storage.setRelease. The cache reads through m_storage->release(), and readRelease goes away. The caller that still uses readRelease, probably showRelease, needs to change too.

A networked database brings a new concern: a read can fail. If the cache swallowed the error, it would serve the stale release. If it retried on every call, a failing server would be hit on every request. So I cache the failure too. Within the one-second window, a remembered failure text is thrown again as a DatabaseError, and a success clears it. A test should check three things: a failed read rethrows within the window, a later read is attempted after the second has passed, and a successful read clears the stored failure.